Two faults in the controller tools need fixing. First, when the transmission history is cleared, the unfinished rows that stay keep their old heights until their text next changes, so a station's wrapped text is cut off. They should be sized to their contents at once. Second, a z command with an unexpected meter type should read as "z неизвестный тип счетчика N" rather than being misread.

In the window test, pressing pB_Clear leaves three unfinished rows in the journal, and the test only checks the count and the outcome text. Row heights are probably recalculated only when a row's data changes. Clearing removes the finished rows but does not touch the ones that stay, so a row whose station column wraps keeps a height that no longer fits. The view should remeasure the remaining rows as part of the clear instead of waiting for their next update. I will find where rows are resized and hook the clear into that path rather than patching heights in the clear handler. The test first checks that row 0 wants more than the vertical header's default section size, which is why it needs QHeaderView. Without that check a row that never wraps would pass for free. It then waits, with a 300 ms timeout, for tV_History's row 0 to reach the height a helper computes for it, since the resize may be deferred.

Separately, the z-command decoder knows meter types 1 (pulse) and 2 (RS485). Other codes need their own wording, "z неизвестный тип счетчика 3". A row with type 3 and zero values pins that text down.